Three disk-failure tests each hand-write the same afterStep lambda. It waits for a rename of a file whose name ends with a trigger and then fails the listed steps, or fails them at once when there is no trigger. The copies have already drifted apart. I want this behaviour offered once by the disk-step test helper, so each test states it in one line.

Today the ArchiveKeeping, ArchiveRepair and RestoreDiskFailure tests each keep a local armed flag and set steps.afterStep to a lambda. The lambda returns early if it is already armed, if the step is not Rename, if the trigger is empty, or if the path does not end with the trigger. Otherwise it arms itself and calls failSteps. Two of the tests add a separate call to failSteps(c.faults) when the trigger is empty. ArchiveKeeping instead calls failSteps(c.atOnce) for its at-once faults, and its lambda still lives alongside that call. The copies are fragile and easy to get subtly wrong.

I'll add a DiskSteps method that takes a trigger and a list of faults. With an empty trigger it calls failSteps straight away. Otherwise it installs afterStep with a lambda that is mutable and captures by value: the ending as a QString, the faults, and its own armed flag. It captures by value because the faults, the ending and the flag must outlive the method's own stack frame, unlike the test frames where the local-capture lambdas kept them. Installing it replaces afterStep, so the header should warn about that. ArchiveKeeping's failSteps(c.atOnce) call stays separate. Each test keeps checking that the number of "failed " lines equals the number of faults, which pins down that the faults fire exactly once.